Some user-facing messages never reach translators. In the fixture import form, the notice about a missing fixture definition library is built from a raw string, so it always shows in Polish. Other dialogs split one message into several separately translated fragments. Every message should be extractable and translatable as one whole sentence.

In TFixtureImportForm::startListing, when the folder is not a directory, the notice text is built with QStringLiteral and then filled with the folder path through arg. lupdate never picks it up, so the hint about installing qlcplus-data and the "Z pliku..." button stays Polish whatever locale is active. The fix is to wrap the same literal in tr(), which is the form's own context, and keep the arg(folder) call. The %1 placeholder and the embedded newlines must stay as they are. Adjacent string literals concatenate at compile time, so the extractor still sees a single message.

Related spots need the same care. The ShowFolder demo prompt should use QCoreApplication::translate, since it has no QObject to call tr() on. The TFloorsForm and TLibraryForm warnings currently join several tr() fragments with +, and each should become one literal per message so a translator can reorder the whole sentence. A check should confirm that regenerated .ts files contain these sentences whole, with %1 intact.